The text-mode histogram of a discrete distribution draws one bar per value of k, but nothing says what a bar's length means. A reader cannot tell whether the longest bar is 5 % or 50 %. When a distribution is too wide and only every second or third k gets a row, nothing says that either, so gaps look like missing values. The histogram should carry a percent scale under the bars, with ticks and readable labels at round values. When rows are thinned, it should say which k are drawn. All of this must still fit on the screen.

Today `histogramLayout` puts one bar per drawn k from row 6 downward. Each bar is the k printed through `usingImage` with an `indexImage` mask plus a space, then up to 20 half-block characters, with length `s * p[k]` rounded and clamped. The step is `max(1, (count + 17) / 18)`, so there are at most 18 rows. The layout holds the bars, the k range and step, and `rangeMask`, but no axis. There is no scale, and the thinning is silent.

I want a percent axis right under the last bar. It is a line of box-drawing characters starting one column left of the bars with a corner (`\xC0`). It has a tick (`\xC1`) wherever a labelled percent ends, and a row of labels below that. Since `s` is characters per unit probability, `s / 100` is characters per percent. I pick the label step as the smallest of 1, 2 or 5 times a power of ten that keeps labels at least four characters apart. That gives round values rather than arbitrary fractions of the maximum. The bar start column is 6 plus the width of the index image and its space, so I compute that image string once and reuse it for both the bars and the axis. I also name the magic 20 as a constant for the longest bar and use it in the clamp. The two extra rows push the bottom further down, so the bar limit moves to a shared `kBarRows` constant, probably 16, which the tests can refer to as well. When the step exceeds one, I add a line on row 5, above the bars, reading "every 2nd k drawn" and so on. That needs an ordinal helper, and since tests or other screens may want it, it lives outside the anonymous namespace and still needs a header declaration.

Edge cases come next. If `s` is zero, negative or not finite, the step arithmetic breaks, so I return no axis at all. Ticks stop once their column passes the longest bar. Labels are centred under their ticks, except the first, "0%", which starts at the corner. A label that would not leave a space after the previous one is skipped, but its tick is still drawn. Percent values built as `i * step` can come out as 0.30000000000000004, so I round to ten decimals before `numberText`.

The `HistogramLayout` struct needs an `axis` member, and whatever draws the layout must draw those lines in the 'S' colour. That drawing code still needs a look. The existing test for the row limit must compare against `kBarRows` instead of 18.

A test should run several distributions, small, wide and hypergeometric. It should check that the axis sits one row below the last bar and the labels one row below that. The corner must sit at the column before the bars. Every label's percent, converted back through `h.scale`, must land on a tick character, with its centre within two columns of it, and there must be at least three labels. The axis should hold a third line exactly when `step > 1`. For binomial(100, 0.5) that line is on row 5 and reads "every 2nd k drawn".